The room stages each keep their own copies of small box helpers, such as the width of a column range, the height of a row band and the midpoint of two rows. They also write the same size thresholds as bare literals: the short-room length, the tiny-piece length and the "dwarfed" share. The horizontal merge and the vertical line refinement both judge "dwarfed" and "tiny" by the same numbers, but nothing ties those numbers together, so one stage could drift from the other. I want each helper and each threshold defined once, where all stages read it. Behaviour must not change.

This file works out its own sizes. ColumnWidth and BandHeight each widen to 64 bits and add one. BandHeight takes its arguments in maxRow, minRow order, which is easy to mix up at a call site. MiddleRow does its own 64-bit average and casts the result back. The thresholds are written out inline. A room is pinned between its fixed neighbours only when its length is under 20. In CanMergeInto, a piece counts as short when 0.2 times the target's width exceeds its own width, or when its length is under 5. The vertical refinement uses the same 0.2 and the same 5 in PullNeighbour, but it has its own ShortLineLength constant for the 5. The two stages express one rule in two places.

The shared room header is the natural home, because every stage already includes it for Box, BoxOf and RoomBox. I plan to put BoxWidth, BoxHeight and Middle there, move them out of the anonymous namespace in the file that had them, and add the three named thresholds next to Box with comments that say what each one means. Here I then remove ColumnWidth and BandHeight entirely.

MergeRecord already carries minColumn, maxColumn, maxRow and minRow, so I give it a BoxOf overload and let WidthOf and the sort comparator call BoxWidth and BoxHeight on that box. I could instead keep passing loose fields to a two-argument helper. I prefer the box form: it drops the argument-order trap and matches how the rest of the subsystem already measures rooms. RowBetweenFixedNeighbours can use the existing BoxOf for a HorizontalRoom. I need to check that the brace order in the new BoxOf matches Box's field order, which is minColumn, maxColumn, maxRow, minRow. If the order is wrong, widths and heights silently come out wrong.

Several edge cases need care. Every comparison must stay exactly as it is: strictly less than for the lengths, and strictly greater than for the share test. Writing kDwarfedShare * width instead of 0.2 * width is the same double product, so the result does not change. BoxWidth and BoxHeight still compute in 64 bits, so bands at the extreme 32-bit rows do not overflow. Middle computes (a + b) / 2 in 64 bits and truncates toward zero, which is the same as the old MiddleRow expression, so negative rows round the same way. The stable_sort by height keeps its ordering and its stability.

Other code has to change along with this. The other file's anonymous-namespace copies of BoxWidth, BoxHeight and Middle must go, or the headers clash. The vertical refinement replaces ShortLineLength and its 0.2 with the shared constants. BandsMeet, TouchesBox and Distance move into the header as well, since other stages want them. The run classifier's 0.25 is specific to that stage, so it stays local under a name of its own. I should also search the project for any other ColumnWidth or BandHeight callers before deleting them.

Tests should pin the boundaries so that a later edit to a constant cannot slip past unnoticed. A horizontal room of length 19 is eligible for pinning, and one of length 20 is not. A piece of length 4 merges, and one of length 5 merges only if the width share holds. A piece exactly at 0.2 of its neighbour's width is not dwarfed. BoxHeight across INT32_MIN..INT32_MAX must come out right. MiddleRow on negative bands must truncate toward zero. Whole-pipeline outputs on existing fixtures should stay byte-identical.